cardtool's exit statuses need a new meaning and a new order. A command given an --out destination inside the card it is reading must be refused with its own status, and no such status exists today. Users want the codes arranged so that "the data ended early, but what came before it is given" ranks below the outright failures. The new list is 3 for ended early, 4 for a refused destination inside the card and 5 for a card that could not be opened or loaded. Every command and every help text must agree on these numbers, so scripts can rely on them.

Right now the statuses are an enum, CardtoolExit, with kExitOk 0, kExitFailed 1, kExitUsage 2, kExitNotLoaded 3 and kExitEndedEarly 4. The devices command returns kExitNotLoaded when a --card PATH cannot be attached, and its help text says {"devices":null} comes with exit 3. Other commands use the same names: usageError, notLoaded, startCardCommand, info, month/day, frames and main. Their help texts state the numbers in prose. The frames help says 4, and the top-level usage lists 3 and 4.

I am replacing the enum with a struct Exit that holds static constexpr ints. kEndedEarly becomes 3, the new kInsideCard is 4 and kNotLoaded becomes 5. The scoped names (Exit::kOk and so on) make every call site change visibly, so no old name survives by accident. Callers compare with ints anyway, for example status >= 0 and status == Exit::kNotLoaded, so plain int constants fit. An enum class would need casts at those places. In this file the change is only the rename to Exit::kOk and Exit::kNotLoaded, plus the help text for the null-devices case, which now says exit 5. Whatever prints a number in prose has to move with the constants: the frames help, the top-level usage, and probably any other command help that I should grep for "exit status".

Where the inside-card refusal is actually raised is separate work, for the commands that take --out. Tests should check three things. First, devices --card on a path that cannot be attached exits 5 and, with --json, prints {"devices":null}. Second, --help still exits 0. Third, positional arguments still exit 2. A frames run that ends early should exit 3.